During an Ethernet download, the progress bar jumps to its end as soon as the unit answers a file's header. It then sits there while every block of the file is sent, so a long firmware transfer looks finished or stuck. The bar should climb steadily across each file's blocks.

In SendFileTcp I call SetProgressPos(200) right after receiving the unit's header answer, before the refusal check and before any block goes out. The block loop moves g_nDownloadOffset forward but never touches the bar. After the loop I set 200 again. So the whole transfer, the longest part, shows a full bar. I drop the early 200 and report progress inside the loop after each block's "OK". The value is 100 + 100·(i+1)/blocks, so the bar starts from where the header probably leaves it and reaches 200 on the last block. I compute in unsigned long long so the product can't overflow. The existing 200 after the loop stays as the endpoint. The loop only runs when there are blocks, so the division never sees zero.

The serial HTML and unit-link senders have the same flaw with fixed step sizes, and I'm moving them to proportional positions as well. The test should run a real download, find the 100 mark and check the next positions for the firmware's blocks. They should be sorted, start above 100 and, with 69 blocks, still be below 120 after ten of them.